The main-screen tests spend two full cases on one scenario. Both load the demo season, start the screen and change the letter's return address to "Changed Club" without saving. One then checks that RESET goes back to idle and keeps the season. The other checks that answering No to leaving, by the Exit button or the window's close box, keeps everything, and that Yes closes without saving. The setup is repeated and lives in a helper used only by these two. I want one case that tells the whole story in order, so the suite is shorter and easier to read.

Today `ResetReturnsToIdleAndKeepsTheSeason` and `ExitAsksAndNoKeepsEverything` each call `placeDemoSeason`, `start` and the `changeAddress` helper. That helper clicks option 2, answers the two inputs and clicks `cmdHeader`. The reset case then ticks printing, fills box 2 and shows label 2. It clicks `cmdReset` and checks `expectIdle`, an empty list, an unchanged season, no new dialogs and one printer job. The exit case answers No (7) to the Exit button and checks message 25, the letter still shown and `cmdSave` visible. It then answers No and Yes (6) to the close box, and checks that the season file still equals `demo`.

Nothing here is broken. The two cases share the same costly prefix, and each ends where the other could carry on. No to leaving changes nothing on screen, so RESET can follow it. Once RESET has cleared the screen, a Yes to close is the natural end, and the "unsaved change not saved" check on `seasonPath()` still holds because RESET saves nothing. So I merge them into `ExitNoAndResetKeepTheSeason`. With a single caller, `changeAddress` becomes three inline lines and the helper goes. I considered keeping the helper for later tests, but a one-use wrapper just hides what the test does.

The order matters for the assertions. I take the shown letter and `session->season` right after the change. I queue two No answers, click `cmdExit`, then call `screen->close()`, expecting false, with messages exactly {25, 25}. The letter must still be shown and `cmdSave` visible. Then comes the RESET setup: answer "1", click `chkPrint`, fill box 2. After `cmdReset`, the season must still equal the same `before`. That also covers the old check that No kept the season. The dialog count must be unchanged and there must be one printer job. Last, answering Yes must make `close()` return true while the file still reads as `demo`. I drop the three-message check after Yes. The file check is what matters, and the No messages are already pinned down.

The risk is in queued answers. If a No is left unconsumed, it would leak into the final Yes, so both No answers must be used before RESET. The `shownBefore` count, taken just before `cmdReset`, confirms RESET asks nothing. I will check that `dialogs.unscripted` or its equivalent flags any prompt that was not scripted.